The low-pass design-table generator still writes the old header include and regeneration path into the table source it emits. The voice filter's design header and table file now use the section designer names. The generated source has to reference those names so it still compiles, and so a fresh regeneration does not bring the stale names back.

tableSource assembles the generated C++ text as literal strings. It writes a "Regenerate:" comment that passes src/filters/filter12db_lp_tables.cpp as the output argument, and an #include of "filters/filter12db_design.h" before it opens namespace velto. The rest of the project is moving to "filters/section_designer.h": the generator's own header and several includers. Also, gestion_fifo.h becomes delay_line.h in one of them, which does not touch this function. The emitted text has to follow, or the next regeneration writes a file whose include no longer resolves. Its comment would also point at the wrong output path.

Only the two literals change, and the rest of the emitted format stays the same. The header comment on tableSource and the tool's comment are updated to the new path at the same time. I still need to check that the CMake source list and any checked-in table file use section_designer_lp_tables.cpp. A test should pin that tableSource output contains the new include and path and no longer contains "filter12db".